Every program built with the HTTP stream support pays libcurl's start-up cost at launch. That cost includes its TLS stack and about a dozen dependent libraries. Most programs never open a URL. A machine without libcurl installed cannot run the program at all, even for purely local work. Loading libcurl should wait until the first HTTP stream is actually opened. If libcurl is missing, only URL opening should fail: opening returns nothing, and one clear message on standard error says libcurl is needed. Everything else should keep working.

Right now the HTTP stream calls libcurl directly: curl_multi_init, curl_easy_setopt, curl_multi_perform and the rest. That makes libcurl a link-time dependency, loaded by the dynamic loader before main runs. Global initialisation is handled by InitCurl, which uses a std::once_flag and calls curl_global_init with CURL_GLOBAL_DEFAULT. It runs on first open, but the libraries are already mapped by then. So the cost and the hard dependency are both fixed at program start, whether or not a URL is ever opened.

To change that, I have to stop naming curl symbols in the code and get them at run time with dlopen. The first caller opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolves each function with dlsym. I still include curl/curl.h for the types and constants, and I use decltype(&curl_easy_init) and the like to type the pointers, so the signatures cannot drift from the header. The pointers go into one struct, returned from a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and run once, which also covers what InitCurl's once_flag did, so InitCurl can go.

I considered loading lazily per call, or a weak-symbol approach. A single table filled all at once is simpler. It also means a partial libcurl, missing curl_multi_poll for instance, counts the same as an absent one. The load helper stops resolving after the first failure and records whether every symbol arrived. On failure I print one line to stderr, using dlerror() when the library opened but a symbol was missing, and "not installed" otherwise, then cache nullptr. The static means the message appears once and later opens just return nullptr without retrying. curl_global_init is called only after every symbol resolved.

Open checks the table right after its host validation and returns nullptr when libcurl is unavailable, which is the same failure shape callers already handle. THttpTransfer's destructor and Drive dereference Curl() without a check. That holds because a transfer is only created after Open has obtained a non-null table, and the cached pointer never changes. I'll note that invariant in a comment at the destructor. easy_setopt and easy_getinfo are variadic, and calling them through decltype-typed pointers keeps the same calling convention, so the long and pointer arguments pass as before.

Elsewhere, the build almost certainly needs to drop libcurl from the link line and add -ldl where libc still requires it. That needs a look in the build files, since it is outside this source. <mutex> is no longer needed; <dlfcn.h>, <cstdio> and <type_traits> are. The soname "libcurl.so.4" is Linux-specific, so other platforms would need their own name if they are supported; that is worth checking.

A test should cover a few things. Linking the program must not pull in libcurl; checking the binary's needed-libraries list does that. Opening a URL should still work end to end when libcurl is present. When libcurl cannot be found, for example with a library path that hides it, Open should return nullptr and the stderr line should appear exactly once across two attempts. Open should also still return nullptr for an empty or reserved host without loading libcurl at all, since that check comes first.